The form's per-tick entry point mixes two jobs in one long function in the input file. One job is the replay's begin/end bookkeeping, done through local guard structs. The other is the screen's own tick. I want the tick's replay handling to sit with the rest of the replay code, with its start and end steps in plain order. Playback, recording and watching must behave exactly as before.

Today RunTick sits beside ReadInputEdges. It updates the frame rate, music and input, then asks the player to BeginTick for a played race. After that it sets m_inTick through a TInTick guard. Once the recorder has had its tick, a TPlayedTick guard clears m_frame->LeftOut and calls m_player->EndTick when it goes out of scope. The guards exist only because the body returns early, for example on the msgExitGame and msgClearTable messages. That makes the real order of the tick hard to read, and it keeps replay logic away from the replay file. MTimerTimer, which chooses between WatchTick and RunTick, belongs there too.

I will move everything from the typed-text read onward into its own private member, and declare it in the class. Its early returns then come back to RunTick. RunTick moves to the replay file and can set m_inTick, call the new member, clear m_inTick and LeftOut, and end the played tick as straight-line code. For normal returns the order changes in one place: the flag is still set before the typed-text read, and LeftOut and EndTick still come after everything, including the early-return paths, but m_inTick is now cleared before them instead of after. One difference is that nothing resets these if the body throws. That needs a check of whether anything inside can throw. A test should show that EndTick still runs on the exit-game and clear-table paths during a played race, and that it is skipped when BeginTick fails.